The two series pages in the view-set editor each carry their own hand-written message switch for dialog setup, control notifications, the editor's rebuild request and context help. That switch is nearly the same in both pages, and they sit on a home-grown dialog base while the editor itself is moving to the platform's shared dialog classes. I want the standard series page on the same footing as the editor and the grid page. Behaviour must not change: the same edits and radio buttons still mark the layout as changed, the rebuild request is still answered, and F1 help still works.

Today StandardSeriesPage overrides OnMessage and handles everything in one switch. WM_INITDIALOG calls OnInitDialog and returns TRUE. WM_COMMAND counts an EN_CHANGE from any edit between IDC_MAXILLARY_RIGHT and IDC_MANDIBULAR_LEFT, or a BN_CLICKED from any radio between IDC_HORIZONTAL_BITEWINGS and IDC_VERTICAL_ANTERIOR, as a user change and calls OnUserChange. It returns TRUE for every command, counted or not. kRebuildLayout calls Rebuild and puts 1 in DWLP_MSGRESULT. WM_HELP passes the HELPINFO to ShowHelpPopup with the page's kHelp table. GridSeriesPage has the same switch; only its control ids differ, and it also counts CBN_SELCHANGE from its two type lists.

The duplication is the real problem. Only the answer to "does this notification change the layout" and the help table differ between the pages. Everything else is shared protocol with the editor, and the header comment spells it out: user changes rebuild and raise kLayoutChanged only while the page is shown, and the rebuild request is answered with 1. That protocol belongs in SeriesPage. SeriesPage becomes a CDialog that takes its template id at construction, so the page no longer passes IDD_STANDARD_SERIES when it is placed. Create becomes Place. Each page then supplies three things: OnInitDialog, a predicate for layout-changing notifications, and a hook that shows its help popup.

I could keep an OnMessage override in each page on top of CDialog, but that keeps the copy-paste the move is meant to remove. I could also let the base hold id ranges as data. That fits this page's two contiguous ranges, but not the grid page with its separate radio ids and combo boxes. A virtual IsLayoutChange(id, code) covers both and keeps the ranges next to the controls they describe. ShowPopup stays virtual because kHelp is file-local in each page.

Details to keep exact. OnInitDialog now returns BOOL and must return TRUE so the default focus handling stays the same. Every Window() call becomes m_hWnd: CheckRadioButton, SetDlgItemInt, MapWindowPoints in ExchangePositions, IsDlgButtonChecked, and TakeUnsignedField in Rebuild. The mirrored exchange of the left and right positions still runs inside OnInitDialog before it returns. The range checks keep their inclusive bounds and their exact notification codes. In the base I still need to confirm three things. The reply to kRebuildLayout must stay 1 whatever Rebuild returns, as it does now. A WM_HELP with a null lParam must still fall through to the default. The pages must load their templates from the same module the editor uses through PageTemplateModule.

Other work goes with this. GridSeriesPage gets the same treatment and an explicit constructor passing IDD_GRID_SERIES. The SeriesPage header drops ui/dialog.h for the platform dialog classes. The editor that creates the pages must call Place instead of Create(templateId, …). It is also becoming a CDialog, and its destructor clears the pages and the preview before the working copy they hold goes away.

A test should pin the predicate at its edges. The first and last ids of each range count with the right code. The same ids with the wrong code do not, and an id just outside a range does not. kRebuildLayout should still yield a message result of 1. After init, the radio buttons should reflect whether the working copy holds vertical bitewings or anterior views. The edit fields should show horizontal plus vertical counts for the center and bitewing areas and only the horizontal count for the side areas. A mirrored page should have the left and right controls swapped.